RegKey::getValue can fail or return a mismatched type and data when another thread or process rewrites the value while it is being read. It should return a value's type and full data from a single consistent read, so callers never see a torn or failed result.

Right now getValue calls RegQueryValueExW twice, first to get the size and then to fill the buffer. If a writer grows the value between the two calls, the second call returns ERROR_MORE_DATA. The code tries up to 8 times and then gives up with ERROR_MORE_DATA. The type also comes from whichever call succeeded, which leaves room for a mismatch. The retry loop only makes the race rarer. Underneath, RegQueryValueExW already loads the whole StoredValue in one lookup and then copies it into the caller's buffer. The sized two-call form is what opens the gap.

So I'm splitting the lookup out of RegQueryValueExW into a helper. I'll add a readValue entry point that returns the type and moves the data vector straight out of the StoredValue. getValue then becomes a single call with no size query and no loop. Zero-length values come out as an empty vector. Errors such as ERROR_FILE_NOT_FOUND pass through unchanged. A test should probably check that a value a concurrent writer keeps resizing always reads whole, with a matching type.